The main-window test file does not match the project's code style, and neither do several other sources, among them the pages test, the main form and the simulator tests. Some lines run past the column limit. Access specifiers such as the private Q_SLOTS label sit flush left instead of indented. Comment padding and include order are uneven. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The test class for the main window has a Launch helper that writes the simulator's link, baud rate and answer delay into Settings. It also has a Journalled wrapper around testing::Journalled and several slots that wait on journal entries with QTRY_VERIFY_WITH_TIMEOUT. Several of these lines are too long for the project's column limit. The WriteString call for ComNumber is one. The one-line body of Journalled is another. The three QTRY_VERIFY_WITH_TIMEOUT calls are the rest: they wait for "[err] Нет ответа от расходомера" with timeouts of 20000, 20000 and 15000. The private Q_SLOTS label sits at column zero, although the style indents access specifiers by two. A trailing comment on messages_ is padded with a run of spaces instead of the usual two.

None of this is a bug. It is a mismatch with the formatter configuration, and it shows up as diffs whenever someone formats a file they touch. The cleanest fix is to let the formatter decide the layout. I want each wrapped line to look exactly as the tool would produce it, so a later formatting run is a no-op. The WriteString argument moves to a continuation line aligned under the first argument. Journalled becomes a braced body on its own lines. The timeout argument of each QTRY macro moves to a continuation line aligned with the opening argument. I keep the string literals intact. Splitting them would risk altering the Russian text the tests match against the journal.

I could raise the column limit instead. But the rest of the codebase is already written to the current limit, so that would just move the churn elsewhere. Another option is to add clang-format off regions around the long test lines. That would leave the file inconsistent and defeat the point.

The same treatment applies to the sibling files I'm touching alongside this one. In the pages test, Journalled, the WriteString call and a long else-if with an init statement need wrapping. The chained arg calls also need re-aligning, and the label needs the same indent. In the main form, the QScrollArea include moves after QMessageBox so the includes are alphabetical. The LangIndex assignment, the MenuAll connect, StatusText's conditional and HandleError's message_ call are re-wrapped there too. In the simulator tests, the argument lists for the mbpoll calls and the EXPECT_EQ are laid out the way the formatter wants. Other files in the tree probably have the same drift and still need a look.

Macros deserve some care. Wrapping inside QTRY_VERIFY_WITH_TIMEOUT is fine because the macro arguments are plain expressions. Moving the timeout onto its own line changes nothing. The if-with-initializer in the pages test keeps its semicolon-separated condition, and only the line break moves. Indenting the access specifier does not change which members are slots, so moc still sees the same private slots.

To check the work, the whole test suite should pass unchanged, since nothing semantic moves. Running the formatter again over these files should then produce no further edits. That second check is the real guard that the style is now stable.